The interlacing conformance tests compare ffprobe's per-frame interlaced and top-field-first flags against expected values. ffprobe's CSV output also includes blank lines for side data and can vary in trailing commas. That noise makes the comparison brittle. The tests should see only clean per-frame flag pairs.

Right now frame_flags_with_ffprobe returns ffprobe's raw stdout from the csv=p=0 query of interlaced_frame and top_field_first. Each frame prints as something like "1,0," with a trailing comma, and side data shows up as blank lines. The expected strings in the FieldCase table are bare pairs like "0,0", so any comparison has to survive that clutter. I want to normalize the output in the helper itself instead of loosening each expectation. I'll read the output line by line and keep only lines that are at least three characters long with a comma at index 1. From each kept line I take the first three characters and end them with a newline. Blank side-data lines and the trailing comma both drop out.

The filter assumes the two flags are single digits, which holds for ffprobe's 0/1 booleans. I also need to check how the callers compare against this result, since every kept pair now ends in a newline. A test should pin down that a plain whole-frame case such as "Rgb" yields only "0,0" pairs. Separately, I'm renaming the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to param_info, probably to avoid shadowing or a name clash with something named info.